Writing a date under a plain numeric pattern such as "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy" always goes through the full ICU formatter. That is costly when many dates are written, for example when importing or exporting records. Reading texts under such patterns already has a cheaper route. Writing should get one too, and its output must match the full formatter exactly for every pattern, locale, zone and instant, including daylight-saving transitions, fractions of a second, years outside the common range, and a default zone that changes at run time. Anything a cheaper route cannot handle must keep its current output.

Parsing already has a plain route. `plainPattern` compiles a pattern into steps of numeric fields and literal separators. `plainWallTimeDate` turns the six fields into an instant through the zone's `BasicTimeZone`, and keeps a per-thread `PlainZone` cache keyed by the zone's ICU ID. Formatting has no such route: `stringFromDate` builds its text through ICU every time, even when the pattern is only digits and separators. I want a formatting counterpart that reuses the same compiled pattern and the same zone cache.

To share the cache, I first move the lookup out of `plainWallTimeDate` into its own `plainZone(zone)`, which returns the cached entry. Parsing then calls it and keeps its own check that `basic` is present, so it behaves as before. The formatter only needs `getOffset` at an instant, which every ICU zone answers, so the writing side can rely on the cached zone alone. For writing, I take the instant in milliseconds and add the raw and daylight offsets at that instant. I drop the milliseconds, because the calendar takes whole seconds for its fields. I split the result into civil fields with `gmtime_r` and write each field in ASCII digits, at least as wide as its letters, with the separators copied as they are.

I could have pushed the calendar-system question onto ICU and only avoided rebuilding the formatter. That keeps most of the cost, though. So the plain route covers only what is plainly Gregorian with four-digit years. It refuses instants before 0 or at and after 4200000000000 ms, and it refuses wall years outside 1970 to 2100. Everything else returns nothing and falls through to the full formatter unchanged. A negative wall time after adding offsets is also refused.

Several edge cases matter. Half a second before 1970 must fall back. Fractions such as 0.999 must not round up into the next second. Instants on both sides of transitions must use the offset in force at that instant: New York, Berlin, São Paulo with its midnight switch, Lord Howe with its half-hour shift, Pyongyang's 2015 offset change, and fixed GMT+0530 and GMT-0800. Locales with other digits or calendars (ar_EG, th_TH) are the risky part, because my route writes ASCII Gregorian digits. I still need to check what locale the formatter actually formats under. If the current locale can change digits or calendar, the plain route has to step aside there. A formatter without an explicit zone must also follow `TimeZone::setDefault` as it changes, not a zone captured when the formatter was built.

The test compares each plain pattern with the same pattern written with its separators quoted. Only the full formatter handles quoted separators, so the quoted version is a reference that never takes the plain route. I loop over three locales, nine zones, five patterns, and a set of instants built from UTC texts around the transitions and the 1970 and 2100 edges, plus fractional offsets. Every pair must agree, and a count guards that the loops really ran. I then switch the default zone between Shanghai and New York for a formatter with no zone set, and reset locale and zone afterwards. One absolute check keeps both sides from being equally wrong: 2015-03-05 09:07:02 UTC written in Shanghai is "2015-03-05 17:07:02".

The import path, which parses attribute dates with a `dateFormat` such as "yyyy-M-d HH:mm:ss", gets its own test elsewhere. That parse side should be unaffected by the cache split, but it is worth keeping an eye on.